Clients and documents are still looked up and passed around by their names, even though each has a numeric id. Finding a row by name, checking whether a name is taken "by another" row, and keeping track of the current row all depend on a text that the user can rename. The storage layer should identify clients and documents by id everywhere, as it already does for companies, and the French-order test should keep checking every stored list.

The storage functions for documents currently return bare names. documentNames and searchDocumentNames hand back a QStringList, readDocument also has an overload that looks a document up by nom, and documentId and isQuote take a name too. documentNameTakenByOther excludes the row to keep by comparing against its old name. I am moving all of this to ids. The list functions become documentList and searchDocuments and return QList<NamedRow>, the same shape that companyList already gives. The lookups by name go away, and the "by other" check excludes a row by its id. The client functions follow the same pattern with clientList and searchClients. The old `known` parameter, which handed back identical strings, has no use once callers hold ids, so I drop it rather than carry it over.

The French-order test reads every stored list as names and checks their order. Its companies row already loops over NamedRow to collect names. Now that clients, client search, documents and document search all return NamedRow too, I pull that loop into one small helper in an anonymous namespace and apply it to each reader but the first document. The test still compares plain names, so its expectations stay the same. The other callers need a look: the store test now takes the ids from insertClient and insertDocument, and finds the kept row's id with a direct query.